The message dialog always shows the caption from its dialog template, so notices and questions from the new uninstaller would carry the installer's title. The uninstaller needs its own caption on every message it shows, while the installer's messages stay as they are.

Today show_message copies the English text and calls DialogBoxParamA with the IDD_MESSAGE template. message_proc's WM_INITDIALOG only calls lay_out_dialog, so the window title is whatever the template says. The uninstaller reuses this same bilingual dialog for its question, in-use and done messages, and it needs its own title. I could add a caption parameter to show_message, but every existing caller, including show_text_message, would then need it too. The uninstaller is a separate program that wants one caption for all of its messages, so a file-level setting fits better. It goes in a static pointer that set_message_caption fills. When the pointer is non-null, WM_INITDIALOG calls SetWindowTextA before the layout runs.

A null pointer keeps the template's caption, so the installer behaves as before. The pointer is stored, not copied, so the caller must pass a string that outlives the dialogs. The header therefore declares uninstaller_caption as an extern const array. The uninstaller's entry point probably calls the setter early, and that still needs a check. A test should confirm three things: a set caption appears on both notice and question dialogs, the template's title returns after passing null, and the layout does not change.